The guard's checks and the output file's moves can only be tested with real filesystem races or injected faults, so the orderings that matter go untested: another run acting between two steps, a file changing, or a look failing. Worse, a look that fails compares equal to one that found nothing, so a failure can pass for "nothing there". I want every ordering testable, and a failed look never mistaken for a match.

Today `Look::operator==` compares file, device, index, size and the times, but not `err`. A look that fails with, say, EACCES and one that found no file both have no file, so they compare equal. A guard that looks before and after a move would then read "unchanged" and go on as if nothing stood there, when in fact it knows nothing. I'll add `err` to the comparison and say in the comment that a failed look is never the same as one that did not fail. Two failed looks with the same error still compare equal. That is probably harmless, because a caller should check `err` before relying on equality, but it's worth keeping in mind.

For testability, the guard and `OutputFile` call `platform::look`, `examine_name`, `move_file` and `remove_file` directly. I'll put these four name-based calls behind a small `Files` class with virtual methods that default to the platform functions. It can't be copied, because callers hold it by reference. Looks through a descriptor stay direct, since no other run can take a step on a descriptor by name. `OutputFile` then takes a `Files&` and routes its moves, removes and examinations through it. The guard's route looks and its hidden-route recheck need the same.

A test can then override one call and, just before its nth use on a given path, append a byte to the file, fail the look, or let another run empty ai_fixed.obj. The test should pin down, under each of these, what ai_fixed.obj and its .bak then hold.